The C++ sources are laid out inconsistently. Some one-line functions keep their body on the signature line, some long calls run past the column limit, and include blocks are out of order. The code should follow one consistent clang-format style across the project. That keeps reviews focused on real changes and keeps later formatting runs from producing noise. Behaviour must stay exactly the same.

In clsHuffman, writeWholeFile throws a huffman::Error whose message concatenation is wrapped under the first argument. describe fits its body on one line, and EncodeFile's showMessage call with the backup reminder string runs long. None of this is wrong in behaviour; it just does not match the style the rest of the project is moving to. That style puts every function body on its own lines, even a single return. It breaks a call after the opening parenthesis when the arguments would overflow, rather than aligning them under the first argument. It also sorts include blocks alphabetically. I would rather apply the formatter's output as-is than hand-tune these sites, so a later run produces no diff.

The other sources get the same treatment, for example the Db, BackupScreen, DepartmentStore and test support files. The one ordering effect to watch is that sqlite3.h moves above the Qt headers in Db. That should be harmless, but the build needs to confirm it. Because only whitespace, line breaks and include order change, the existing tests passing unchanged is the check. The string literals, including the backup message text, must stay byte-identical.